The blue-return statement PDF ("010 青色申告決算書.pdf") always has exactly four form pages, and there is no way to keep the year's rent roll (家賃台帳) with it. Users who archive the statement want the option of having the rent roll appended as extra pages in the same file. The footer page count should then cover the whole document.

Today StatementSheets carries the profit-and-loss, income, depreciation and balance-sheet material. RenderStatement draws four pages and hard-codes "of 4" in every DrawFooter call. WriteStatementPdf collects the sheets, tells progress about four pages, renders and writes the file. To add the rent roll I give StatementSheets an optional RentRoll. I also give WriteStatementPdf an optional RentRoll parameter, defaulted to nullopt so existing callers stay unchanged. It moves the roll into the collected sheets after CollectStatement succeeds. Because of that, the sheets can no longer be const.

I don't want a second PDF writer for the roll. Instead I reuse the archive machinery: build an ArchiveDocument holding the roll's section and draw it onto the same canvas after page 4. That needs PagesOf and DrawSections exposed from the archive code. The total page count becomes four plus the section's pages, and it is passed to all footers. When no roll is given, the total must still be 4. The CLI needs a dataRoot and a rentRoll flag on PdfJob so it can load the roll for month 12.

A test should pin down that the footers read 1 of N through N of N with the roll included, and that the output without a roll is unchanged. Progress still counts only the four form pages, which probably deserves a look.